Several error-reporting calls are laid out differently from what the project's formatter produces. One of them is in the DDS decoder, where the messages for an unsupported pixel format and for an unsupported bit count are wrapped by hand. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's layout. Error text, statuses and reported offsets must stay exactly as they are.

In `DecodeDds`, two `Fail` calls are wrapped by hand. The unsupported-FourCC branch puts `source` on the same line as `Fail(`, splits the concatenated message across two continuation lines and indents the second. The bit-count check puts the `StrFormat` message on its own line even though it fits after `source`. The formatter probably prefers a different layout under its line limit. For the FourCC message, it breaks right after `Fail(`, gives `source` its own line, and keeps the whole concatenation on one line. For the bit-count message, it joins `source` and the `StrFormat` call and moves only `Status::Unsupported, kDdsBitCountAt` to a continuation line. The fix is to accept that output rather than shorten the messages, because the text is user-visible and may be matched by tests.

Nothing about behaviour changes. The message pieces, `FourCCText(fourCC)`, `Status::Unsupported` and the offsets `kDdsFourCCAt` and `kDdsBitCountAt` stay as they are. The same reflow is needed in the file reader, the output checker, the PTF loader and the XML loader. In the PTF import, the nested ternary that picks a caption formats badly, so I'll move it into a small function that maps each `Status` to its caption. It must keep the same results: "Damaged track file" for `Damaged`, "Cannot read the track file" for `CannotRead` and `WrongKind`, and an empty caption otherwise. Existing tests that check these error texts and captions should pass unchanged. A formatter check over these files should come back clean.